With several Kelvara sound level meters plugged in, the CLI takes whichever one it finds first. The level, download, set-mode and record commands need a way to pick one meter by device path or serial number, so each meter can be driven on its own.

Today THidDeviceAccess::Enumerate keeps any device that is the meter or the fallback device. A machine with two meters therefore gives no say in which one the link takes. I will add a process-wide choice next to the backend factory in this header: set it, read it, and a test IsChosenMeterDevice that is always true when the choice is empty. Enumerate then skips unchosen devices, so other meters are neither taken nor opened. I put the choice there rather than threading it through every command, because the link is a singleton and main can set the choice once before THidDeviceAccess::Create.

A match is either the path or a non-empty serial. An empty serial must never match. The choice applies at the next enumeration, and Refresh applies it at once. Other things need updating as well: `devices` should print serials so users know what to pass. The "no meter found" message should name the --device value. The commands' option tables need a --device entry. Tests should pin down the help text and that a non-matching choice leaves no meter.